The help window freezes for a long time when helpfile.bat holds a very long line with no line breaks. The text box lays out the whole line the first time it comes into view, and a file made of one huge line takes far too long to open. The window should open at once whatever the file holds, showing all of its text. The fallback messages also need fixing. A file whose first field is empty but which has text after it is reported as an empty file, which misleads whoever wrote it. The help file should also be read from the game's folder, following links, the same way the other game files are read.

Today `helpTextFromFile` takes a path and reads it with `ReadPlainFile`, up to `maxHelpFileBytes`. If the read fails, it returns the missing-file message followed by `howToPlay`. Otherwise `FieldReader` takes the first field. If that field is absent or empty, the result is the empty-file message plus `howToPlay`. If not, the field is decoded and its line ends are turned into LF. `load` passes that string straight to `setPlainText`. Nothing limits how long one line can be, so a help file that is a single multi-megabyte line becomes a single block for the text box to lay out. That layout is what stalls the window.

I will add a separate step, `inShownPieces`, and apply it in `load`, not inside `helpTextFromFile`. That way `helpTextFromFile` still returns the help text itself and stays easy to test, and the splitting remains purely a display matter. Truncating the text would also bound the cost, but it throws text away. Splitting keeps every character. Each line longer than `maxShownLineLength` (4096) is broken into pieces of at most that length. Each cut comes just after the last blank inside the piece, so the blank stays at the end of the earlier piece. When there is no blank, or the only blank is at the piece's first position (I test `blank > 0`), the piece is cut hard at the limit. Existing newlines are kept as they are. Empty lines stay empty. A trailing newline survives, because a newline is written only when `lineEnd` falls before the end of the text. I reserve room for the added breaks up front to avoid reallocating.

For the messages, I keep the whole bytes of the read, not just the field. When the first field gives nothing, I check whether the file has any character other than space, tab, CR or LF. If it does, the player sees a new message saying the file begins with an empty field and only its first field is shown. A file with no such character still gets the empty-file message. This check also covers the case where no field can be read at all but the bytes are not blank, which probably means a malformed file. Those files also get the empty-first-field wording. That seems acceptable, though it is worth remembering.

The read itself moves to `Folder::readThroughLinks(helpFileName, maxHelpFileBytes)`, and I check `read()` on the result. So `helpTextFromFile` and `load` now take a folder, and the header changes with them. It drops `<filesystem>`, includes the folder header, and declares the new constant and function next to a comment explaining why they exist. The picture and score code move to the same folder-based reading, and the `plain_file` include goes away here. The callers of `load` still need a look so they pass the game's folder.

Tests should pin down several things for `inShownPieces`: short text comes back unchanged; a line of exactly 4096 characters is left alone, while 4097 is split; the cut lands after the last blank; a line with no blank is cut hard at the limit; and empty lines and a trailing newline are preserved. For `helpTextFromFile`, tests should cover a missing file, a whitespace-only file (empty message), a file with an empty first field followed by text (new message), and a normal file. A symlinked help file should also still be read.